Raising a window to the top of its z-order list is slow. This happens when a window is reparented, when a new window is inserted, or on a move to the front. The window's children and the thread's top-level windows both keep the top of the z-order first. Every such insertion at the front shifts the whole list. Front insertions should be cheap, and walking, searching and copying these lists should keep working as they do now.

Today `CWindow::children` and `CThreadUiState::topLevel` are plain `std::vector<CWindow*>`, ordered top of the z-order first. SetParent puts the window at the top with `insert(begin(), ...)`, and TopOfBand returns `begin()` for topmost windows. Each of those front insertions costs a shift of every element. Switching to a front-heavy container such as `std::deque` or a list would still serve the code that copies the list into a local before iterating. That code runs std::find, walks in reverse with rbegin, and hands out iterators from TopOfBand. I want a vector-like container that also grows at the front: the two-ended vector in platform/ui/TwoEndedVector.h, with `CWindowList` as the name for its `CWindow*` instantiation.

In this header, Siblings and TopOfBand now return `CWindowList&` and `CWindowList::iterator`. Every caller that spells out the vector type has to follow. That covers the snapshot copies in hit testing, enumeration, destruction, activation and painting, plus the SetParent insertions, which become `push_front`. The container must support copying, random access and reverse iteration, and its iterators must work with `std::find`. Tests should pin down the z-order after SetParent and after a move to the top. They should also check that the topmost band still comes first and that reverse paint order is unchanged.